Every token lookup in the gateway's token cache first copies the request's token into a new string just to search the map. That is an extra allocation on each request, on a hot path where we are already cutting allocator work. Lookups should use the token's bytes in place, with no copy.

The cache in `m_cache` is an `std::unordered_map<std::string, Remembered>` keyed by token. With the default hash and equality, `find` only accepts a `std::string`, so a caller holding the token as a view of the request has to build one. I make the map transparent instead: a hasher with `is_transparent` that hashes a `std::string_view`, plus `std::equal_to<>`. Then `find` can take a view directly (C++20 heterogeneous lookup). A hand-rolled comparison or a map keyed by views would both bring their own lifetime problems, so I avoid them.

The hasher has to give the same value for a stored `std::string` and for a view of the same bytes. Hashing both through `std::hash<std::string_view>` guarantees that. Inserting still needs an owned `std::string`, and that copy is fine. Next I need to look at the lookup sites in the implementation and probably switch them to pass views. A test should check that a token inserted as a string is found through a view of the same bytes, and missed for a different or truncated view.